A multi-page TIFF (a stack of slices, often 16-bit) cannot be opened as a stack today. It should open like a video whose frames are the slices, and the status line should say that a stack was opened, with its size and number of slices.

The header of window texts has a status line for each source: a picture, a video, and the camera. None of them fits a stack. Once a TIFF is routed through the video path, openVideoFile would report it as a video, with a frame rate that a slice stack does not have. So I declare stackOpenedText(path, size, slices) beside videoOpenedText. It gives the text "Stapel "name" geöffnet: W × H Bildpunkte, N Schichten." Its definition reuses fileName, frameSize and the singular/plural helper counted with "Schicht"/"Schichten", so one slice reads correctly. The comment above it follows the example style of its neighbours.

I don't pass a rate, because a stack has none. The caller chooses between this text and videoOpenedText by asking the VideoModel whether it isStack.

A test should open a written 5-slice 16-bit TIFF. It should compare the exact status string, including a file name with "ä". It should also check that an AVI still shows the video wording afterwards.